When a drawing's dimension lines run as tall as the frame, growing it evenly cannot make room, because the drawing already fills the frame's height. Its labels then get written smaller, or stay over lines, even where the frame has plenty of width to spare. For drawings whose horizontal and vertical scales are independent, such as the printed cross-section shape and the section view, the drawing should be allowed to spread across the spare width. That way the labels find clear places at their usual size. The printed cross-section must also stay below its section heading.

Today GrowForLabels makes the drawing an eighth larger at a step, in both directions at once, for up to nine steps. It stops as soon as the drawn bounds no longer fit the padded frame, keeps whichever scale leaves the fewest strays, and then calls SmallerLabels to shrink the text for any labels still crowded. With evenly spaced vertical lines as tall as the frame, no even step fits. The scale stays where it was and the labels get shrunk, although the drawing could widen freely. The shrinking is only a symptom: the real limit is that x and y always grow together.

I'll add StretchForLabels to run after GrowForLabels. It returns at once if no labels stray. Otherwise it stretches x an eighth at a step while the drawing fits, then y, keeping the stretch with the fewest labels over lines or text and, among equals, the fewest moved away. It then recomputes dTextScale the way GrowForLabels does. The fit-and-centre code, including the sideways-page swap of the origin offset, moves into a shared CentredIn helper so both functions agree on it. Because stretching makes a drawing taller, PrintCrossSectionShape needs its frame top held below the heading, at about three heading heights. NearbyClear should also test a leader against text using the cell widened past a number's end marks, since that is how the leader is drawn. CSectionView::OnPrint and the cross-section print both call the new step.

The test should draw thirteen vertical lines spaced a label's width apart and ten units tall at scale 100, with one label placed between them, in a frame 1060 high and 80 label widths wide. After both calls, scale.y must stay exactly 100, scale.x must exceed 100, and the text scale must stay 1. The drawn label's cell must come out clear of the lines.